The run options hold the plan choice as a bare character, 't' or 'd'. The input type, the sector mode and the Friedel-mate choice are also kept as raw letters or words. Every test and report has to compare against those magic letters, and a typo just falls through to the other branch without any warning. The options should instead carry named, checked choices. The resolution-for-time tests should set the plan option by its name, minimal time or minimal dose, rather than by a letter.

Right now the Candidates fixture in this test file sets options.plan_option to 'd'. Two tests switch it to 't' so that the time-minimal branch is used: one checks that overheads come off the allowed time, and the other checks that the option picks the total while the fit uses the exposures. The report writers compare plan_option against 't' to print "minimal_time" or "minimal_dose". So any letter other than 't' quietly means minimal dose. That is the fragility I want to remove. The command-line reader is gaining plan_option_of, which maps the letter once at the boundary, so the field itself can become PlanOption.

The change here is mechanical. 'd' becomes corvan::PlanOption::minimal_dose and 't' becomes corvan::PlanOption::minimal_time, and each test keeps its meaning. I could keep the char and add named constants, but an enum class lets the compiler reject stray letters. It also matches what I'm doing for SectorMode, InputType and FriedelMates. Other test fixtures need the same update, including those that use the renamed read_time_per_image. These tests should still pin down that the time option makes overheads count against the allowed time, and that the dose option does not.